Message box captions are hard-coded English words ("Warning", "Error", "Confirm", "Information"), so they ignore the localized strings the rest of the UI uses. Captions should come from the shared resource strings for message dialogs, so translated builds show consistent, localized titles.

MessageBoxCaptionFor maps the MessageBox flags to a caption. If both 0x10 and 0x20 bits are set (flags & 0x30 equals 0x30), the caption is "Warning". If only 0x10 is set, it is "Error". If only 0x20 is set, it is "Confirm". Otherwise it is "Information". These are literal English strings. The VCL layer probably already defines resource strings for the same dialog captions (SMsgDlgWarning, SMsgDlgError, SMsgDlgConfirm, SMsgDlgInformation in vcl/Consts.h). Reusing those keeps the Win32 message box path in step with the VCL dialog path and with any translation. Adding a new string table here would duplicate them.

The branch order and bit tests stay exactly as they are, so only the text source changes. I need to include vcl/Consts.h. I should also check that those identifiers convert implicitly to AnsiString, since the function returns AnsiString. A test should pin down that each flag combination, including 0x30 and zero, yields the matching SMsgDlg* value.